The vx8tool sheet command labels its preview tiles with a glitch font that only the tool has. Meanwhile the platform layer is taking on pixel text of its own. The sheet labels should come from that same shared font, so the tool and the platform render lettering identically and only one copy of it needs maintaining.

Today SheetCommand includes the tool-local SheetLettering header. For each shown image it calls DrawLabel with the sheet vector, its width and height, the label position, kLabelScale, the label text and kLabelColour. The letter metrics come from that header as well. The platform now has a pixel font of its own, so the tool would be carrying a second copy of the same glyphs. I want the sheet to draw through platform::DrawPixelText and pull kLetterAdvance and kLetterHeight from the platform font into the anonymous namespace. That way constants such as kLabelHeight keep resolving to the shared values.

DrawPixelText takes a raw pixel pointer, a row stride and a clip rectangle, not the vector and its dimensions. I pass sheet.data(), size_t(width), and a clip of {0, 0, width, height} to match what the old call received. Whether the old DrawLabel is still needed anywhere else, or can go entirely, still needs a look. A test should render a small sheet and check that the label pixels sit where they did before, with the label scale applied and nothing written outside the sheet.